The layout check in our UI test reports "the armed tile" as broken even when nothing is wrong. The armed project's tile springs into its place and, while it settles within half a pixel of it, a neighbouring card that only touches the place's edge by that sliver counts as covering the tile. The check should still fail when a card really overlaps the armed tile or the tile is clipped. It should tolerate that sub-pixel contact at the edge, so the test stops failing on layouts that look correct.

Right now `atItsFrame` treats a tile as standing at its frame when the cell's width, x and y are each within 0.5 of the `side`, `frameX` and `frameY` properties. The armed-tile check then asks whether any visible card's drawn rect intersects the tile's full `sceneRect`. Those two rules don't match. A tile that is still springing and is up to half a pixel off its place passes `atItsFrame`. Its scene rect can then reach a card that sits flush against the place's edge, and `QRectF::intersects` reports an overlap. So the check flags a real layout as covered only because of spring overshoot inside the tolerance it already accepts.

My fix is to use one tolerance in both places. I'll pull the 0.5 into a class constant, `kStanding`, so the closeness test and the coverage test can't drift apart. For the coverage test I'll shrink the tile's scene rect by that amount on every side before checking it against the cards. To do that, the `covered` lambda needs a form that takes a rect, `coveredRect`. I'll keep `covered` as a thin wrapper over it, because the title and settings checks still pass items.

I'm only shrinking the coverage rect. The clipping check, `drawnRect(tile) != sceneRect(tile)`, stays exact, so a clipped armed tile still fails. I'm also not widening the cards or loosening `atItsFrame`, since either change would hide real overlaps elsewhere. What to pin down: a card that touches the armed tile's edge within half a pixel must not be reported. A card that overlaps the tile by more than that must still be reported as "the armed tile", and so must a clipped armed tile.